When a fatal error is reported while a helper thread is still working, the report releases the bound libraries even though that helper may be running their code at that moment. The report should leave the libraries loaded whenever a helper thread is busy. The process ends right after either way, so nothing is lost by skipping the release.

Today a helper thread calls ThrowFatalErrorsOnThisThread() once. That sets a thread_local flag so fatal errors raised on that thread are thrown as FatalErrorOnHelperThread for the owner to catch. Nothing records how many helpers are running. So ReportFatalError, on the window's thread, calls the release hook whenever one is set, and it can unload libraries that a helper such as RowImagesAhead::Serve is still executing. I want a scope object, HelperThreadMark, instead of the one-way call. Its constructor sets the flag and increments a global std::atomic<int> counter, and its destructor decrements the counter and clears the flag. A plain call cannot undo itself when the helper finishes, so it could never report that the helper has stopped working.

ReportFatalError will skip the release hook while the counter is non-zero but still run the cleanups. The mark needs deleted copy operations so the count cannot drift. Serve changes to hold a const mark for its whole body. Other callers of the old function probably need the same change. A test should check that the release hook does not run while a mark is alive and does run after the mark is destroyed.